The exchange tests claim to run in a private network namespace, but nothing checks that the namespace really holds only the loopback and the PC-side veth interface, so a stray interface could quietly change results. There is also no test of what a send failure reports. When the socket layer rejects a broadcast, for example because no route exists, the reported error should carry the Windows-style socket error number and its description, and the tool's port should be released afterwards. Both behaviours need tests.

The tests already send broadcasts through BroadcastAndCollect and Collect to a far namespace or to a peer socket in this process. They assume the test process sits in a private namespace. Nothing asserts that, and nothing covers the failure path, where BroadcastAndCollect passes an exception to its error callback. I want one test that lists the interfaces with if_nameindex, sorts the names, and expects exactly "lo" and "nb-pc". Sorting keeps the check independent of index order.

A send failure is harder to set up. I need a network with no route, and I must not damage the namespace the other tests share. Removing routes here would break them. So I fork a child, and the child calls unshare(CLONE_NEWNET). A fresh namespace has only a loopback that is down, so a broadcast should fail with ENETUNREACH. The child runs BroadcastAndCollect with a collector that always returns more and an error callback that captures what(). It also appends a note if ToolPortFree() reports the port still held, because a failed exchange must not leak the socket. The child cannot use gtest assertions meaningfully after fork, so it writes its result text into a pipe and leaves with _exit, which skips gtest teardown and atexit handlers.

In the parent I close the write end, read up to 256 bytes, and reap the child. If the read returns nothing, the text is resized to zero. The child also seeds the text with "unshare failed" or "no failure", so a setup problem shows as a clear mismatch instead of a hang or an empty string. The expectation pins the exact message "Socket Error # 10051\nNetwork is unreachable.", which is the Windows numbering for unreachable networks. The error formatting probably still needs a look to confirm it maps errno this way. The new calls need net/if.h, sched.h and sys/wait.h.